On the GTK driver, setting FONT or WINFONT on an element that is already mapped only restyles that one widget. Its children, which inherit the font, keep their old look. Repeated font changes on a widget also keep adding style providers. Separately, the width measured for a text comes out smaller than a GtkLabel actually needs, so labels can be clipped. The goal is for font changes to reach every mapped descendant and for text measurement to match what labels request.

Right now SetAttribute treats FONT and WINFONT by calling ApplyFont on n->inner for the element itself and nothing else. Descendants that take their font from that element only get it when they are mapped, so a later change never reaches them. I'll add a small recursive helper. It applies the font to the element's native widget if Find returns one, then walks IupGetChild and IupGetBrother. Elements without a native widget are skipped, but their children are still visited. Calling ApplyFont on every widget in the subtree also means repeated calls must not stack CSS providers. In the other file, ApplyFont currently creates a new provider and adds it on every call. It will now keep one provider per widget under the "varko-font" object data and reload that provider's data. Otherwise an old provider at the same priority could compete with the new one.

The text-width function uses pango_layout_get_pixel_size. That probably rounds the logical extents to the nearest pixel, while a GtkLabel sizes itself by rounding up, so a natural size can come out one pixel short. I'll take the logical extents and return PANGO_PIXELS_CEIL of the width. A test should change the font on a container after mapping and check that a child's font follows. It should set the font twice and confirm the second one wins. It should also check that measured widths never fall below a label's requested width.